Several tests in the Win32 device suite each build a bus on a fake timer clock and open the standard wheel with the same five lines of setup: fill in bus options with the clock, make the bus, fetch the standard wheel, open it, assert. The copies make the tests harder to read and easy to let drift apart, for example if one copy forgets the open check. This is test-only tidying, alongside similar cleanup elsewhere in the test sources. The wanted result is one shared way in the fixture to get an opened standard wheel on a bus timed by a given fake clock. Each test body should show only what it actually checks, and no test should change behaviour.

Four tests in the Win32DeviceTest fixture start the same way. They are WriteErrorsAreReportedOncePerErrorFromOnePlace, DeviceReleasedByItsOwnWriteErrorReportIsDestroyedOnTheRe…, WriteBuffersRestInTheBusForAMinuteBeforeReuse and SlowWriteIsReportedOncePerDevice. Each creates a FakeTimerClock and declares a portix::Win32Bus::Options. It sets options.clock, calls make_bus with the moved options, then calls standard_wheel() and asserts that the device is non-null and that open() succeeded. Only the clock matters to these tests; the rest is noise repeated in each.

I'll add a protected helper next to standard_wheel() in the fixture. It takes the shared clock, builds the options, makes the bus and opens the standard wheel. It returns the device if it opened and null otherwise. Two alternatives come to mind. One is to put the assertion inside the helper, but ASSERT_TRUE in a non-void helper doesn't compile cleanly with gtest, and it would also stop the caller's test from returning on failure. The other is to change make_bus or SetUp so every test gets a clocked bus, but other tests build their bus differently, so that is too broad. Returning null and keeping ASSERT_TRUE(device) in each test keeps the abort in the test body, where it belongs.

The tests still need their own handle on the clock so they can advance it. So each test keeps its make_shared<FakeTimerClock>() and passes a copy of the shared_ptr. The helper moves its parameter into options.clock, so the caller's copy stays valid. Folding "cannot be opened" and "no device" into one null is fine, because the old assertion already treated both the same way.

Some things must stay as they are. bus_ and system_ are still set by make_bus, and later lines such as bus_->cooldown_state() and system_->fail_writes rely on that, so the helper must call make_bus itself rather than work on a local bus. In the ReleasingHost test, host_ is assigned before the bus is made. It stays before the helper call, so the ordering is kept.

There is no new behaviour to test. The proof is that the four tests build and pass unchanged against the refactored setup. I should also check whether other tests in the file use the same five-line pattern and could use the helper too.